When the program runs through the privileged helper on Linux, NVMe drives get no health data at all. Only SATA/SCSI-style drives are served, and every helper request names just a slot number, so the helper cannot tell which disk, or which kind of disk, a request is meant for. NVMe drives should be read through the helper too: their identity and health log, geometry and power state. Every request should also name the disk it targets, so the helper can turn away requests that do not match. Users without root should see NVMe health just as they see ATA health.

Right now `HelperDriveProvider` handles only ATA. `OpenDrive` checks for the Nt family, a device node for the slot and a live connection, then returns a `HelperDriveHandle` that knows only its slot. `QueryDriveGeometry` and `QueryPowerMode` also gate on `local_.HasNode(slot)` and send a request with just the slot and a command block. The provider does not forward `KindOf`, `OpenNvme` or `NvmeInfo` to the local provider. So an NVMe slot either looks like an ATA disk with a node, and gets ATA-shaped requests it cannot answer, or gets nothing useful.

There are two causes. The helper protocol has no NVMe admin request on this side, and requests carry no disk identity. The helper side now works out a disk class from each kind (none for Rights, NVMe for NvmeAdmin, sd for the rest) and checks the named disk against it. So every request I build has to carry a `DiskName`, and the ATA paths have to refuse anything that is not an ATA slot with a node. I am adding one helper, `SdDiskWithNode`, that returns the disk name only when `KindOf` says Ata and the node exists. `OpenDrive`, `QueryDriveGeometry` and `QueryPowerMode` all use it, so that gate lives in one place. `HelperDriveHandle` stores the disk and passes it in its Version, Send and Receive requests.

For NVMe I am adding a `HelperNvmeHandle` that sends `HelperKind::NvmeAdmin` with an empty ATA block, the disk and the `NvmeCommandBlock`. I could instead tunnel NVMe through the existing Send/Receive kinds, but those carry ATA command blocks that the helper checks against the program's own blocks. A separate kind lets the helper accept only Identify Controller and the health log. The helper's answer carries only the first 512 bytes (`kHelperNvmeDataSize`), so the handle zeroes the caller's whole buffer first, copies at most that much, and leaves the rest zero. That matches how the fakes treat short answers. If the buffer length does not equal `NvmeTransferLength(command)`, the call fails before anything is sent. A failed answer also returns false, with the buffer already zeroed, so no stale bytes leak to the caller.

Some NVMe queries need no rights, so they stay local. Geometry comes from sysfs through `local_.QueryDriveGeometry`. Power mode goes to `local_.QueryPowerMode`, which sends nothing to the drive. `NvmeInfo` and `KindOf` forward directly to `local_`. `OpenNvme` requires Nvme kind, a node and a live connection. It then dereferences `local_.DiskOf(slot)`, which I expect is always set once a node exists; that still needs a look in the local provider. For sd disks, the suspended shortcut in `QueryPowerMode` stays as it was, reporting Standby without asking, so a query never resumes a suspended drive.

Beyond this file, the request struct has to gain the disk and NVMe command fields, and `HelperKind` needs the new kind. The helper's validation must accept them, and it already checks NvmeAdmin commands against `IdentifyControllerBlock` and `HealthLogBlock`. The sim and fake providers need NVMe handles so the reader can be tested end to end.

Tests should check the following. `OpenDrive` returns null for an NVMe slot, and `OpenNvme` returns null for an ATA slot, a slot without a node, or a connection that has given up. Every ATA request carries the sd disk name. An NVMe admin call with a buffer of the wrong length sends no request and leaves the buffer zero. Bytes past the 512 the helper returns read zero. A failed answer returns false. Geometry and power mode for an NVMe slot never reach the helper.